The teacher check, which says whether a pupil name contains a star or 先生, currently lives with the hub's level-enabling code and is tested among the level-enabling tests. It is a roster concern, so it should sit with the roster code and its tests. The level tests also still include the shared-state and level-table headers from their old startup location and need to use the new one.

Right now isTeacher is defined in the level-enabling source next to levelEnablingPass. That pass uses it to decide whether a named teacher unlocks every level. But the rule is about pupil names from the roster, and other code probably needs it without pulling in hub logic. I'm moving the definition into the roster file code beside RosterFilePath. Its declaration should probably move to the roster header too, though that still needs a check. The body stays exactly as it is: a name containing "★" or "先生" anywhere counts as a teacher.

In this test file, the Teacher test case comes out and goes into the roster-load tests unchanged. That includes the case that "先 生" with a space is not a teacher. The level-enabling tests should still pass, since they go through whatever header now declares isTeacher. The shared-state and level-table includes move from the startup path to the state path, matching the rest of the project.